Float WAVE output from render (32-bit float) today comes from the mixer's finished 16-bit stereo frames, merely rescaled. It carries no more precision than the 16-bit output, and any peak above full scale has already been clipped. Float output should instead carry the mixer's own values from just before the 16-bit conversion: full scale 1.0, with louder peaks kept rather than clipped, and mono still the mean of left and right. Then a float render is a real gain for mastering or later processing, not a wider copy of the integer file.

Right now RenderSink::write receives 16-bit stereo frames and, when format_ is f32, builds floats from those int16 values. For stereo it divides by 32768. For mono it sums left and right and divides by 65536. The output therefore inherits the clipping and rounding of the int16 stage. The fix is to feed the sink from a point before that stage. The render pass can place a post-processor last in the mixer's ring, after the echoes and the output filter, so it sees exactly what the 16-bit conversion sees. That post-processor hands float left/right values to a FloatTap. Rescaling the int16 data differently inside write would not bring back the lost headroom, so the data has to come in through a different path.

For float output, write becomes a no-op that only returns !failed_. The new frames(lr, count) does the conversion, the fwrite and the frames_/progress bookkeeping. It uses the same scaling as today, because the tapped values are at 16-bit scale: divide by 32768, or by 65536 for the mono sum. For 16-bit output, frames returns at once and write keeps its current logic, with the failed_ check moved to one place after the branch. frames also skips work once failed_ is set, so a broken pipe doesn't keep writing.

Elsewhere, the header needs RenderSink to implement FloatTap and to expose wantsFloat. cmdRender should pass &wav as the tap only when float output is asked for, and only on the pass that has a sink. A test should pin down a few things. A loud passage keeps values above 1.0 in f32 output. The frame count matches the s16 render. Mono is the mean of the two channels. s16 output stays byte-identical to what it is today.